The OID-to-index lookups in symmetry bonds (and the replica table and hierarchy data alongside) are cleared and refilled with little or no sizing hint. ReplaceOIDs refills the bond lookup with no reserve at all. Rebuilding these maps should be sized from the OIDs about to be inserted, so large rebuilds avoid growth and rehashing.

Today SetBonds clears m_lookup and reserves bonds.size(), while ReplaceOIDs only clears it. It then reinserts every nonzero OID while walking the units, so that path grows the map step by step. The other owners follow a similar pattern, though only some of them reserve a count after clearing. A count is all the map ever learns before inserts start. I want the map to see the actual key set up front, so it can size itself and probably pick a layout suited to the key spread. Adding a Reserve call to ReplaceOIDs would patch one site but would still pass only a count. So I am switching m_lookup to a dedicated OID index map type and giving it the keys: bond.oid through a projection in SetBonds, and m_oids directly in ReplaceOIDs.

With the header no longer pulling in FlatIntMap, this file includes it itself, probably because it still uses it elsewhere. The key list handed over can contain zero OIDs, since the insert loop skips those. The map has to accept them when preparing without making zero resolvable. The prefetch look-ahead and the validation that returns false before touching the map stay as they are. Tests should check that every bond OID resolves to its unit after SetBonds and after ReplaceOIDs, that old OIDs stop resolving after a replace, and that zero never resolves.